The SSH host-key code depends directly on the SQLite-backed host store. It reaches into its connection to query pinned keys. This ties the SSH layer to storage internals and makes route connection and host-key checks hard to test without a real database. The SSH side should depend only on the narrow store operations it actually needs.

Today the free function pinned_host_key takes a storage::HostStore, opens a connection through with_connection, and runs its own SELECT on trusted_host_keys. HostKeyVerifier also keeps a shared_ptr to the concrete HostStore. The ssh module therefore includes storage headers and knows the table layout. I want the SSH code to talk to a RouteStore abstraction that HostStore implements. That way the query moves into HostStore::pinned_host_key, next to check_host_key and trust_host_key. A plain forward declaration of HostStore does not help, because the SQL would still live in ssh.

PinnedHostKey has to move out of this header into the route store header, so that storage can return it without a cycle. The host-name limits and connect-config types probably follow into models for the same reason. The wrapping error "Failed to read trusted SSH host key for …" must keep its text. A test should show that a pinned key round-trips through HostStore and that a fake RouteStore can drive HostKeyVerifier.